The serialization module keeps its own hand-written lists of gate class names, split into fixed gates of one, two and three targets plus the parametric gates. These copy the shared standard-gate table, which already records each gate's name, target count and parameter count. Any gate added to or reordered in that table has to be mirrored here by hand, and a missed update leaves a gate without a serializer. The registration groups should come from the gate table, so every standard gate is registered in table order and nothing has to be kept in step by hand.

Today the module builds four fixed arrays: `kGroup1` with the ten single-target fixed gates (H through SXdg), `kGroup2` with CX, CY, CZ and SWAP, `kGroup3` with CCX and CSWAP, and `kParametric` with fifteen names from RX to RZZ. `register_gate_group` is a template over the array size. For each group it reads every class from the gate module into one tuple, so a missing class stops the load before any class in that group is registered. Then it pairs each class with a factory and installs it. The fixed groups each get their own named factory, `_make_std_serializer`, `_make_std_serializer2` and `_make_std_serializer3`. The parametric group passes an empty name, which means the parametric factory.

The problem is duplication. `kGateKinds` in the core gate-kinds header already carries `name`, `n_targets` and `n_params` for every row. The table's own checks expect 31 rows in an order that begins with these same groups, and 10 + 4 + 2 + 15 adds up to 31. So the arrays are a second copy of the table that can drift from it. The gate module is moving its `__all__` onto the table, and the gradient module is moving its shift-rule set onto it, so this module should follow.

I'll write two small helpers. `fixed_gates(n)` walks the table and keeps rows with `n_params == 0` and `n_targets == n`. `parametric_gates()` keeps every row with `n_params > 0`, whatever its target count. Both return `std::vector<const char*>` in table order, so `register_gate_group` takes a vector and no longer needs to be a template. I am not using the table's `exported` flag. It leaves SXdg out of `__all__`, but SXdg still needs a serializer, so the filter has to cover every row.

Order and membership need checking. The fixed groups match the old arrays exactly in the table's listed order. The parametric tail is probably RX, RY, RZ, Phase, U1, U2, U3, U and then the controlled and two-qubit rotations, which matches `kParametric`, but I should confirm the remaining rows against the table before relying on it. A fixed gate whose `n_targets` is outside 1..3 would quietly fall into no group. The table's own check that `n_targets` lies between 1 and 3 covers that. If a group came out empty, the loop would run no passes and make no factory. That is harmless, but odd.

A test should pin down three things. The set of classes that get serializers should equal the full gate table, including SXdg. Each fixed gate should use the factory for its target count, and every parametric gate should use the parametric factory. A serialize and deserialize round trip should succeed for one instance of every standard gate.